An entity whose record sits in a file that was read without trouble but was damaged on disk afterwards can end up stored twice. This happens when the entity walks into another chunk and that chunk is stored while the damaged file cannot be set aside, for instance because its ".bad" name is already taken. The walker should be written nowhere else: it stays in the world, the damaged file stays exactly as it is, and its neighbours are stored normally. Once the file can be set aside, the next store of the walker's chunk should move the walker's record there, so every entity is on disk exactly once.

Today `PlanChunk` builds a local `FilePlan` and emplaces it into `batch.plans` only at the end. For each living entity it asks `RecordStaysInDamagedFile`, a const check that only consults `records_` and `damaged_`, the set of files found damaged when they were read. A file that read sound and was corrupted later is not in that set, so the walker is appended to the new chunk's plan. The old file's damage probably surfaces only afterwards, when `MoveRecordsOutOfReplacedFiles` or `ChangeOfFile` calls `RecordsOnFile` on it. If it then cannot be set aside, it is left as it is with the walker's record still inside, while the new file also gets that record. That breaks the header's promise that a record in a damaged file that must stay keeps its entity written nowhere else.

The fix is to read the walker's old file at the moment of deciding, before the walker is appended anywhere. `RecordStaysInDamagedFile` takes the batch and, if the file isn't already known damaged, reads its base into `batch.plans[filed]` through a shared `ReadBase` helper. If that finds damage since the earlier read, it tries to set the file aside; if it cannot, the file is marked stuck and the record stays. I prefer this to writing the walker first and undoing the append once the old file turns out unreadable, which would mean unpicking `written` and `SetNextPlace`. Because the walker's store may now have read another chunk's file already, `PlanChunk` has to work on `batch.plans[chunk_id]` by reference rather than a fresh local plan. On failure it must erase that entry before reporting. `MoveRecordsOutOfReplacedFiles` should go through the same `ReadBase`, so a file is read once per batch.

Edge cases: the walker's old chunk may itself be planned in the same batch and must reuse the plan the walker's check filled. A failed read from the walker's check must not leave a plan behind that writes the file. I need to look at how `ReadBase` handles that. The comment on `stuck` should say it holds damaged files that could not be set aside.

The test should read a file, damage it by appending a cut record, occupy its ".bad" path with a directory, then walk entity 7 into a chunk that also holds entity 9 and store that chunk. It should pin that 7 stays in the world, 9 is stored, the damaged bytes are untouched, and stored ids are exactly {7, 9}. After clearing the aside path and storing again, the world should be empty, the ".bad" file should hold the damaged bytes, and the ids should still be {7, 9}.